TimerQueue is built on Linux's timerfd, so it cannot compile for the web build, which has no such descriptor. The queue should keep working there, with the host loop sleeping until the next timer is due. Native behaviour should stay as it is.

Today TimerQueue.cpp includes sys/timerfd.h and unistd.h. Fd() creates the descriptor lazily with timerfd_create and calls Rearm, which sets it to TimeoutMs(), or 1ns when a timer is already due. Dispatch reads from it to drain readiness, and the destructor closes it. That platform-specific code is the only thing stopping the queue from building on web. I don't want to scatter #ifdefs through the shared logic. Instead I'll move the descriptor handling into sibling files: posix/TimerFd.cpp keeps the timerfd code, and web/TimerNoFd.cpp has Fd() return -1, with Rearm, DrainFd and CloseFd doing nothing.

The header gets private DrainFd and CloseFd next to Rearm. Fd()'s comment will document that it returns -1 where there is no descriptor, so a host loop there sleeps TimeoutMs() instead. The build probably needs to choose the sibling file for each platform, and every host loop that polls Fd() needs checking for how it handles -1. Tests should pin down that Dispatch and TimeoutMs behave the same with or without a descriptor, and that on native the descriptor still polls readable when a timer comes due.